The query windows can print their reports, but a user has no way to keep a report as a file. I want each grid to offer "Guardar como CSV..." and "Guardar como PDF..." with a save dialog that proposes a sensible name. The file lands exactly at the path the user picks, and is written completely or not at all. A failed save must leave any existing file untouched, leave no stray temporaries, and report why it failed.

The local file layer today resolves names the Windows way: openForOutput refuses "COM1:" and missing folders, and writeText rejects paths that climb out of the working area. That suits the program's own data files. A path from a save dialog is different. It is an absolute local path chosen by the user, so I want a separate entry point, saveChosenFile, that takes it as given and returns an error string, empty on success. I'll build it on QSaveFile. That writes a temporary file beside the target and renames it over the target on commit, so a failure partway through keeps the old file and deletes the temporary. Writing straight through openForOutput would leave a truncated report behind. On a short write I cancel the write explicitly. FakeFiles needs a matching override that stores the bytes under the path, or returns a scripted saveFailure, so the window tests can check the exported content.

The test should pin down four things. A second save replaces the first rather than appending. When the target is an existing folder, the save returns a reason and the folder stays a folder. When the parent folder is missing, the save also returns a reason. Afterwards the directory listing, including hidden entries, holds only ventas.csv and the taken.csv folder, so no temporary survived either failure. I need QFileInfo for the folder check.